The debug log and frame clock live in the shell, and the log depends on the settings module to decide whether to write. Other modules such as gl and scene need them too. They should stand alone in a base layer with no dependency on settings, so they can be reused and tested in isolation.

Right now `LogMessage` reads `Settings.DebugLog` directly, so the logging code pulls in settings.h. Its test has to reset the whole `SettingsRecord` just to turn logging on or off. The gl window, scene and shell code all include these headers from shell/. I want debug_log and frame_clock under base/ with no upward dependency. For that, the log keeps its own on/off flag, `DebugLogEnabled`, which starts false. I could pass a callback or hand the settings in, but a single flag matches how `DebugLogPath` already works and stays simple.

The shell's `Run` must now copy the result into the flag. It first sets `Settings.DebugLog` from `OpenDebugLog()`, so a file that cannot be created keeps logging off. Every include of shell/debug_log.h or shell/frame_clock.h has to move to base/. The tests should check that messages go through only when the flag is on, and the fixture should reset the flag in SetUp and TearDown.